When a user, or a script using the command line, adds markers until a take's marker limit is reached, the program's own pause and resume markers can be lost from the label file. The user's markers should stop short of the limit so the program's markers always fit.

A take's markers are capped at TakeMarkers::kLimit. As I understand it, that cap is shared by everyone who adds a marker, so a flood of the user's markers can fill it. The pause and resume labels the controller writes itself then probably get dropped, and the label file no longer shows where the cut was. I want the user's markers to have a smaller cap, which I'm calling kAskedLimit. The engine counts the user's requests per take in markersAsked_ and resets the count on start. That way a refusal comes back at once with a reason, and the window's button, the command line and the engine all share one door. The engine also runs PlainText::OneLine on names, so no line breaks get into the label file.

The controller test should pin down the outcome. It feeds 1000 frames and tries kLimit markers at INT64_MAX, which should fall at frame 1000. Then it pauses, resumes and stops. The test expects fewer than kLimit markers accepted, exactly accepted plus two lines in the label file, and the 暂停 label followed directly by 继续 at frame 1000.